Reference counts on struct definitions and captured cells are managed by hand. Each holder calls the increment and the release itself and has to pair them on every return path, and struct fields are reached through a trailing one-element array. This has already needed special care, for example in zero-value construction. Ownership should be automatic and leak-free on every exit, with field access that does not rely on that array trick.

In zero_depth, building a struct's zero value increments def->rc at the start. The comment on the new line gives the reason: computing a field's zero may redefine the struct, and set_struct then moves the old definition to retired_defs_. The function then has to call release_def both in the error branch and after StructObj::make. If a future early return skips either call, a definition leaks. I'll take an owning Ref<StructDef> from the support ref header with Ref<StructDef>::share(def). Its destructor then drops the reference on every path, so the error branch becomes a plain `return r`. I prefer this to adding a scope guard here only, because structs_, retired_defs_ and free_struct are moving to the same Ref type and to a single drop_ref overload.

StructObj is changing so that the object places itself in memory, with bytes(n) and a fields() accessor replacing the fields[1] trailing array. That means eval_struct_lit and field() must index through fields() instead of the raw member. Tests should cover three things: a struct whose field type's zero value redefines that struct while its zero is being built, with no crash or leak under the sanitizer build; a failing field zero that returns its fault cleanly; and reading fields of both literal and zero-built structs.